Parsing a long row answer creates a separate string for every field of every row, even though many columns repeat unchanged from one row to the next: serials, operators, ranges and empty comments. On large answers this means a great many needless allocations. Fields that repeat the value of the same column in the row before should reuse that row's text. The parsed rows must stay exactly as they are now, including Base64 columns, short rows, a column that changes and then changes back, and fields that contain a NUL byte.

Right now the row loop in the packet constructor calls for_each_field on each line. For each field it logs when k reaches rules.log_from, then appends either base64_text_of or text_of of the field's bytes to the row. Every field therefore produces a new QString, even when the field's bytes match the same column of the previous row. In long answers most columns repeat like this, so most of those allocations make identical strings.

I plan to keep, for each column index, the previous row's field: a pointer to its bytes in the answer, its size, and the QString built from it. A new field whose bytes compare equal by length and memcmp reuses that QString, which is implicitly shared, so copying it costs no allocation. Comparing raw bytes rather than decoded text is cheaper. It is also correct because a column's Base64 rule depends only on k, so equal bytes in the same column always decode to the same text. The pointers stay valid because they point into answer, which lives for the whole loop. A new entry starts with size -1, so it can never match, not even an empty field. I only look back one row instead of keeping a map of all values seen. That keeps the lookup O(1) and still covers the common case of a value repeated down a column. The log_from check runs before the shortcut, so logging stays per field. Reserving each row to the known column count saves a few more reallocations.

Tests should cover a column that repeats, changes and then returns to its old value, and a short last row. They should also cover a field with an embedded NUL next to one without it. "ab" and "a\0b" differ in size, so neither may take the other's text, even though text_of probably stops at the NUL.